The fake kernel header behind the SCSI generic adapter tests has grown beyond what the tests use. It scripts a residual count in SG_IO answers, tracks per-descriptor flags that fcntl can read and set, and lets AddDevice take vendor, model and revision strings. No test varies any of these, but each reader has to work out what they are for. The wider test suite is being cut back in the same way. I want the fake reduced to what the tests exercise, with the same guarantees: no descriptor left open and no scripted answer left unused.

The fake does more than it needs to. Reply carries a Resid that AnswerSgIo copies into request.resid. State keeps an FdFlags map, filled in Open with the open flags minus O_CREAT, O_EXCL and O_CLOEXEC. Fcntl answers F_GETFL from that map, stores F_SETFL, and fails other commands with EINVAL. AddDevice takes optional vendor, model and revision arguments whose defaults are "ACME", "FLATBED 600" and "1.23". GroupName spells out a lookup and an snprintf over five lines. All of this is code a reader has to check, and it only earns its place if a test depends on it. I expect none does, but I still need to grep for Resid, FdFlags and AddDevice calls with more than three arguments before I delete them.

Resid and FdFlags go entirely. AddDevice keeps its three-argument form, and the sysfs files get the former default strings written directly, padded to the same widths of 8, 16 and 4. GroupName becomes a single expression. It returns false when the gid is missing, and otherwise the result of snprintf being non-negative, which is true for any ordinary name. Callers see the same results.

Fcntl is the one place where behaviour changes, so I reason it through rather than just deleting the map. It still fails with EBADF on a descriptor that isn't open, which is the check that matters for leak detection. F_GETFL now always returns O_RDWR. F_SETFL and every other command return 0 without storing anything, where an unknown command used to fail with EINVAL. If the adapter clears O_NONBLOCK after opening, it reads O_RDWR, sets something and gets success, so that path still runs. What I lose is a test able to assert which flags were set afterwards. I have to confirm no test reads FdFlags or relies on a later F_GETFL seeing an earlier F_SETFL. A test built on an EINVAL from an unexpected command would break as well, and I should look for one.

With Resid gone, request.resid keeps whatever the adapter put there before the ioctl. That is probably zero if the adapter zero-initialises its sg_io_hdr, but I should confirm this. If any adapter path reports a short transfer from resid, its test would have scripted a Resid, and the search above will show that.

Keeping the fake fully general was the other choice. I'm rejecting it because the test files alongside are being trimmed the same way. Merged image tests, dropped fault cases and removed SimHost helpers such as ReadParameters all push toward less scaffolding. A fake that can express situations no test exercises suggests coverage that doesn't exist. If a future test needs a non-zero residual or real flag tracking, it can add that back with the test that uses it.

The tests themselves should not change. After the trim the suite should build and pass unchanged, and SgTest should still report any descriptor left open and any Reply left in the queue. Devices added with AddDevice should still show up with the padded ACME, FLATBED 600 and 1.23 strings. Any test that fails to compile because it passed vendor arguments or set Resid is a test I need to rethink, not a reason to restore the field.